The voice pool is a single program-wide global, so every sound system shares one set of voices and one mix rate. Two sound systems cannot run side by side: a second one overwrites the first's voices, and a module's tick length follows whichever rate was opened last. We want each sound system to own its voice pool, and a module to play through the system it was started on. Filling blocks in turn on two systems should then give each system the same bytes it gives when run alone. Existing single-system callers should keep working unchanged.

Today the header declares a global `voice_pool`. `open_voice_pool` and `voice_at` reach for it directly, and `voice_start` and `voice_stop` reach it through `voice_at`. So do `voice_set_frequency` and `voice_frequency`, which read its `mix_rate`. The replay code takes the global too. `start_replay` wires each channel to `voice_pool.voices[i]`, and `set_bpm` works out `samples_per_tick` from the global rate. Nothing ties a module to a particular pool. The cause is plain: the pool sits outside the sound system. I'll move it into `SoundSystem` as `voice_pool`.

I could thread a `VoicePool&` everywhere. But the sound system is the thing a module is started on, so I'll pass `SoundSystem&` instead. It defaults to the one `sound_system`, so existing callers and tests keep compiling. The header only forward-declares `SoundSystem`, which avoids pulling in sound_system.h. The frequency functions only read the rate, so they take a const reference.

`start_replay` now takes the system and stores it in `module.sound`. `update_voice` uses `*module.sound`, and `stop_replay` stops voices on that system. `stop_replay` should clear `module.sound` even when there are no channels, because the system may end before the module does. That leaves `set_bpm` able to run with no system, so it uses a rate of 0 there rather than dereferencing null. I still need to check any other readers of the old global.

Tests that poked `music::voice_pool` move to `sound_system.voice_pool`. The key new test interleaves block fills on two systems playing different songs. Each system's bytes should match what it renders alone, which proves the systems share no state.